The two bitmap loaders in this file, LoadBitmapPixels and LoadBlendBitmap, each repeat the same steps. They load the file as a DIB section, read its description, and give up when the image is missing, the description is incomplete or there are no pixel bits. The copies can drift apart over time, so a fix made to one may never reach the other. I want a single place to decide whether a file is a readable bitmap. Both loaders should keep exactly their current behaviour, including what they accept and what they reject.

Both functions open with the same sequence. They call LoadImageW with LR_CREATEDIBSECTION | LR_LOADFROMFILE into a Bitmap, which is a unique_ptr with BitmapDeleter. They return false when that yields nothing. They then fill a zeroed DIBSECTION through GetObjectW and return false unless the call reports the full sizeof(ds) and dsBm.bmBits is non-null. Only after that do they diverge. LoadBitmapPixels goes on to read the width and height. LoadBlendBitmap checks for a square of the given side at 24 bits per pixel.

I am moving that shared prefix into a helper in the anonymous namespace. The helper takes the path and writes into a Bitmap and a DIBSECTION owned by the caller, and it returns a single bool. The Bitmap must stay with the caller, because the DIB's bits are only valid while the handle is alive. Returning a bare DIBSECTION, or letting the handle die inside the helper, would leave the caller reading freed memory. I considered a helper that returns an optional pair instead. Out-parameters match how the callers already declare ds zero-initialised, and they keep each call site to one condition. The short-circuit order stays the same: an empty handle never reaches GetObjectW, and GetObjectW runs before bmBits is looked at. Each caller still declares `DIBSECTION ds{}` before the call.

The later checks are untouched: dimensions, bit depth and row handling after the load. No header changes, because the helper is internal. Existing tests should still pin down a few cases. A missing file returns false from both functions. A non-bitmap file returns false. A valid 24-bit square bitmap loads through LoadBlendBitmap. A bitmap of the wrong size or depth is still rejected by LoadBlendBitmap.